When a non-Shift_JIS page is opened and then saved as Shift_JIS, its external scripts and style sheets that name no charset of their own read in the wrong encoding. Before, they inherited the page's encoding. The saved page should keep them reading as they did, and the corpus comparison should check this.

Today the comparison options in CompareOptions cover script markers, nbsp spelling and comments, but nothing about the encoding a page's imported files read in. A save rewrites the page to Shift_JIS. Every script with a src, and every stylesheet link, that has no charset attribute quietly changes the encoding it decodes in. The comparison never sees that, because it looks only at the attributes as written. I am adding a pageCharset string. When it is set, the flattener gives each such element its effective charset: its own attribute if it has one, otherwise this value for the original and Shift_JIS for the save. Then a missing attribute and an explicit one compare the same way.

I am using one string and not a bool because the original's encoding differs from page to page. An undeclared ASCII-only page should probably be treated as Shift_JIS on both sides. The plain SaveToFile road writes the elements unchanged, so the test should leave pageCharset empty for it. Every other road should leave the comparison clean.